Three gaps in the main window. Searching the version tree for a word that no version has just leaves an empty tree, so it looks broken instead of telling the user nothing matched. "恢复此版本" overwrites the file's current content the moment it is clicked, with no chance to back out. And the program follows one fixed look: users want to choose a colour scheme for the whole program and have it kept across starts, like the window's place and size, the splitter and "自动监测". When nothing has been chosen yet, the scheme should suit the desktop.

Today SearchChange filters the tree with FilterCatalogueTree using the catalogue's SearchVersions hits. An empty result gives an empty tree and nothing else. I will put a small label under SearchEdit, in the same column as the tree. It is hidden at the start of every search change, and it is shown with the word when the hits are empty. Clearing the search hides it and shows the whole tree. Because the tree's current item can change under a filter, I also refresh the version list from the tree's current item afterwards. RestoreClick goes straight into the restore. I want it to ask first and to say that the current content is saved as a new version before the replacement.

Other commands already ask through TConfirmDialog, and tests answer it through dialog scripts. So rather than building that dialog again at each call site, I add one Confirm helper on the window. It takes a title, a question and optional details, and returns true only for "确定". Restore and later callers can then share it, and the test fixture can script the answer in one place and read the question back from Label1.

For the colour scheme, I keep a public ChooseColorScheme(name), which the menu calls. It applies the scheme to the whole program and stores it in the user's settings next to the window state. A ColorScheme() accessor lets the menu mark the scheme in use, and lets tests check it. At start-up, a private RememberedColorScheme returns the stored name or, when none is stored, the one that suits the desktop. ApplyColorScheme does the styling for both paths. The header comment about what persists has to mention the scheme too.

Tests should pin down three things. Cancelling the restore confirmation leaves the file untouched, and the question names both the version and the file. A search with no hits shows the note and an emptied search hides it. A chosen scheme survives a restart.